The grid lets a caller register a selection listener, but nothing promises that the listener hears about every move of the current cell. It should be told the column and row of each cell the current cell is asked to move to, whether the move comes from code or a key, and even when an OnRowChanging handler refuses it. The grid keeps one listener at a time and holds a reference to it while it keeps it. Separately, ActiveRowShow should repaint the whole rows a move leaves and enters, not only the two cells, so the row highlight never lags.

The header now carries the listener contract: ITAdvStringGridSelect, an IUnknown with SelectionChanged(ACol, ARow), and a TReleaseInterface deleter that gives back a reference a holder took. Its comment says the grid keeps one listener, is told every cell the current cell is asked to move to, accepted or not, and holds a reference while it keeps it. What I have to make sure of is that the grid's side actually meets that. SetRow, SetCol and key navigation probably reach a common select-cell path, and that path is the place to tell the listener. It has to be told before the OnRowChanging veto decides, because a refused move must still be reported. Telling it only after an accepted change would drop exactly those refused requests.

Keeping the listener in a unique_ptr-like holder with TReleaseInterface looks like the natural choice. It releases the old listener when RegisterSelListener replaces it. The grid takes its reference with AddRef when it registers. UnRegisterSelListener simply drops whatever is held: with only one slot, the argument doesn't select anything, so any pointer removes the current listener. The test pins that down on purpose by unregistering with the first listener while the second is the one kept. The grid's destructor then gives the reference back on its own.

For ActiveRowShow, a row move currently probably invalidates only the cell being left and the cell being entered. With the active row painted as a band, the rest of the old and new rows would keep stale highlight. When ActiveRowShow is on and the row changes, I want to invalidate the full old and new rows. When it is off, I keep the cell-only repaint, so other cells in those rows don't get repainted for nothing. A column-only move within the same row needs no extra work.

The tests should pin the exact sequence the listener sees. Start at column 1. SetRow(3) reports (1,3), SetCol(2) reports (2,3), a down key reports (2,4), and a refused SetRow(6) reports (2,6) while Row stays 4. The reference count is 1 while the listener is kept and 0 after it is replaced. A replaced listener is told nothing more, and after unregistering no listener is told anything. For the repaint, a test moves from row 2 to row 5 in column 1, pumping messages before the move but not after it. It then checks whether a point inside column 4 of each of those rows lies in the window's update region: pending when ActiveRowShow is on, not pending when it is off.